A standalone table in a map cannot hold a selection of its rows the way a feature layer holds selected features. The session's `select` command only works on feature layers. Users want to select a standalone table's rows with a where clause and have the map keep that selection.

Today IStandaloneTable carries only the table and its name, so a selection of its rows has nowhere to live. The natural place is a separate interface beside IStandaloneTable that the standalone table object also implements, with getter, setter and clear. I could widen IStandaloneTable instead, but its interface ID is already fixed, so changing its layout would break callers. A new interface with its own ID can be queried for when needed. Until anyone selects, the getter should hand back an empty selection of the table rather than null, which matches what a layer holds before a selection. It fails when no table is set or the table cannot select.

Edge cases: swapping the table through putref_Table has to drop any stale selection, and Clear resets to the lazy empty state. The session `select` command needs to look up a standalone table by name before it falls back to layers. It also needs a way to add tables, so an add-table command goes in. Tests should pin three things: getting the selection with no table fails, an empty selection appears before the first select, and selecting with a where clause stores exactly the matching rows.